The short-header intra block test for the MPEG-4 coding decoder is a long run of statements that share one block buffer, one count and one bit offset across cases. It resets the offset only some of the time and checks only a few chosen coefficients. A later case can pass because of what an earlier case left behind, and stray writes elsewhere in the block go unnoticed. I want each case to start clean and to check the whole decoded block and the count, in the same table style as the intra events test. I also want that test's long table rows kept on one line each instead of being split up by the formatter.

Right now ShortHeaderIntraBlocks declares `block` and `count` once and calls vcDecodeIntraBlockH263 on one input after another. The `off` used for the DC-16 case and for the level -128 case is never reset to 0. It carries over from the previous decode, so those two cases are only correct if that leftover value happens to be a byte boundary. The block is never cleared. The test checks `block[0]`, `block[8]` or `block[1]` and nothing else, so a decoder that writes a wrong value at some other position would still pass. For the escape case it checks neither the rest of the block nor `count`.

I want every case to be independent and fully checked, so I'm turning the test into a table of bits, the AC flag, the quantiser, the expected status, the expected count, and the nonzero coefficients as raster position and value pairs. IntraEventsAndEscapes already works this way, so the file stays consistent. Inside the loop, `off` starts at 0, `block` and `want` are zero-initialised, and `count` starts at -1. If the decoder forgets to write the count, that shows up as a mismatch and is not hidden by a value from the previous case. I compare the whole 64-entry block with `qm::test::SameBytes` against a `want` array built from the pairs. That is stricter than spot checks and still reads compactly. I use ASSERT_EQ on the status so a wrong status doesn't go on to produce confusing block diffs.

For the error cases (both IntraDcErr inputs and the -128 escape) I skip the block and count checks after the status matches. What the decoder leaves in the block on failure isn't a contract I want to pin. The two invalid-DC inputs are now plain rows with AC 0 and QP 5, matching the old loop.

The cases themselves stay the same. An all-ones DC byte stands for 128 and gives 1024 with count 0 when there is no AC. DC 16 gives 128, and the (last 1, run 1, level 1) event at QP 4 lands at raster 8 with 2*4*1 + 3 = 11 and count 2. The 8-bit escape level -2 at QP 5 gives -25 at raster 1, and a level of -128 is a VLC error. The escape case now also asserts count 1, which the old test never checked. From the two passing AC cases, the count looks like the scan index of the last coefficient (raster 8 is the third zigzag position and raster 1 the second). I should confirm that against the decoder rather than assume it. The comments move next to their rows, and the one that described two cases at once gets split.

Separately, the alternate-scan rows in IntraEventsAndEscapes are currently stretched over six lines each because the formatter breaks them up. That makes the table hard to scan next to its one-line neighbours. I'll wrap that table in clang-format off and on markers and put those two rows back on one line each. The new table in ShortHeaderIntraBlocks doesn't need that, because its rows already fit.

The new test pins the exact full-block output for each valid stream, the count, and the status for each malformed one, with no state leaking between rows. Nothing outside this test file should need to change, provided `SameBytes` takes two pointers and a byte length, which is how I'm calling it. I'll check its signature.